Minutiae extraction is slower than it should be on real fingerprint skeletons. The scan over each row skips ahead only where eight skeleton pixels in a row are all unset. Ridge pixels are common, though, and every one of them still costs a branch, building a neighbour byte and a table lookup, even though very few are ridge endings or forks. I want this scan to get much faster on dense skeletons. The minutiae it finds, and whether each is an ending or a fork, must stay exactly the same.

Right now `Minutiae` walks each row from x = 2 to w - 3. Where at least eight pixels remain before w - 2, it loads eight bytes of the skeleton row as one 64-bit word and skips them if all are zero. For each set pixel it packs the eight neighbours P2..P9 into a byte, in the order of kDx/kDy, and looks up `kCrossings`. That table holds the number of set/unset changes going round the neighbours, halved, which is the same as the number of steps from unset to set. Only pixels with 1 or 3 crossings go on to the border-margin check and the later tests.

The problem is that the skip tests the wrong thing. A fingerprint skeleton has ridge pixels all over the finger, so an eight-byte window with no set pixel is not common inside it. Most set pixels are plain ridge points with two crossings, and each one still pays for a branch, the bit packing and a lookup. The thing that is actually rare is a minutia candidate, so the skip should test candidates and not set pixels.

My plan is to work out, for a whole row at once, which pixels are set and have one or three unset-to-set steps. I do it with plain byte arithmetic: p_next & (p_prev ^ 1), summed over the eight neighbour pairs, then a mask of (a == 1) | (a == 3) ANDed with the centre pixel. There are no branches and no table lookups, so the compiler can vectorise the loop. The existing eight-at-a-time skip then runs over that candidate row and not over the skeleton row. For the few pixels that survive, I compute the crossing count directly from `sk.at`, because the later code probably still uses it to tell an ending from a fork. With no per-pixel lookup left, the table can go. I prefer this to keeping the table and only widening the skip, because a gather through a table does not vectorise.

Edge cases. The arithmetic assumes skeleton bytes are exactly 0 or 1. The old bit packing assumed the same, since a 255 would have spread into other bits, but I should still confirm that the skeletoniser writes 0/1. The sum is at most 4, so a byte cannot overflow. I take the rows above and below as `row - w` and `row + w`, which only works if the image is stored contiguously with a row stride of w. The old code got each row through `sk.at(0, y ± 1)`, so I need to check that assumption against `ByteImage`. The candidate buffer is zero-initialised and written only for x in 2..w-3, every row. The eight-byte read needs x + 8 <= w - 2, so it stays inside the written range. The `std::max(w, 1)` size keeps the buffer valid for degenerate widths, where the loops do not run at all.

Nothing about the downstream filtering should change. The border margin, the ridge following and the direction code all see the same (x, y) and the same crossing count as before. `std::memcpy` is still used, so its include stays.

For tests, I want an exhaustive check over all 256 neighbour patterns, with the centre both set and unset. It should show that the row routine marks a pixel exactly when the old table gave 1 or 3 and the centre is set, and that the direct crossing count matches the old table value. Beyond that, running `Minutiae` on a few skeletons should give the same list as before, including widths that are not multiples of eight and very small images, so the tail handling and the bounds are covered.